The shoot list in the catalog, the catalog view and the DIT report name each copy only by its volume name. On Linux that name is often "/", which tells the reader nothing about where the footage went. Each shoot summary should also carry the primary and backup folders that were stored with the shoot. Where those folders are known, they should be shown instead, with the volume name kept alongside. Old shoots, or shoots whose stored snapshot cannot be read, should still list normally and simply show no folders.

At present ShootCatalog::listShoots selects only the summary columns, including primary_drive and backup_drive. The folders a copy went to exist only inside the stored session snapshot, session_json, as primaryDestinationPath and backupDestinationPath. Nothing upstream of the catalog view has them, so the row text falls back to the volume name, and the report shows only the volume name even though its session holds the paths. For the system volume that name is "/".

I will add two optional fields to the summary, primaryFolder and backupFolder, and fill them in the same query with json_extract. I will not add new columns and backfill them, because the extraction also works for shoots saved long ago with no migration. One edge case matters: if a snapshot is not valid JSON, json_extract fails and would stop the whole list. So I guard each extraction with json_valid on the text cast and let it yield NULL, which becomes std::nullopt. The drive name columns keep their present values. The view and report then use these folders, shortening from the front when the text is too wide. That part lives in the row builder and the PDF writer.

The catalog test must pin down the following. A shoot saved with paths returns them verbatim, and primaryDrive still reads "/". A shoot without a backup still shows "None" for the drive and nullopt for both folders. A row whose session_json is overwritten with bytes that are not JSON still appears, in its created-at order, with no folders. That means three rows, newest first.